When the PostgreSQL server restarts or kills a backend, the service's per-thread database connection dies. From then on every request on that thread fails with a storage error. A thread should recover after such a failure: its next request should get a working connection without restarting the service.

Today `connection()` looks up a per-thread name built from `instance_` and `tThreadNumber`. If `QSqlDatabase::contains(name)` is true, it returns that database as it is. A connection the server has terminated stays registered, so the thread keeps reusing a dead handle. I will add a public way to drop the calling thread's named connection through the existing `dropConnection`. The scripts layer calls it in its `StorageError` handler, after the queries of that request have ended. I am not trying to detect dead connections inside `connection()`. Probing on every call costs a round trip, and dropping a connection while a query still holds it is unsafe. The header comment has to say to call it only when no query of the thread is alive.

There is an edge case. When `openConnection` runs again under the same name, it pushes that name onto `tConnections.names` a second time. I guard the push with `std::find` so the thread-local list stays free of duplicates. The destructor drops each listed name, and duplicates would make it try to drop the same one twice.

A Postgres-only test should pin this down. It opens a connection, terminates the backends from an admin connection, and expects `StorageError`. It then drops the thread connection and expects the next count to succeed.